When an attempt of a request goes unanswered and a retry then succeeds, the client treats the line as clean. But the "success" may be the first attempt's late reply, and the retry's own reply is still on its way. The next request can then take that stray frame as its answer. After any exchange in which an attempt was abandoned, the next request should wait out the answer window and the settle time, however the exchange ended.

In ClientLoop::run each attempt is judged on its own. When an attempt gets a whole frame with no surplus and the reply is not a Transport failure, dirty_ is cleared, and a Data reply returns at once. That is correct for one attempt in isolation, but not across retries. If attempt one times out and its reply arrives during attempt two, attempt two takes it as a good frame, clears dirty_, and returns. The reply to attempt two then lands after the exchange has ended, and the next request may consume it. The only record of the unanswered attempt is lost when the later frame resets the state.

I will keep a local abandoned flag for the whole exchange. It is set whenever an attempt's moved.kind is not Frame. It is applied on every way out after the loop has started except the closed-link returns: the Data return, the early end through after_attempt, and the out_of_attempts fall-through. I OR it into dirty_ rather than assign it, so a failed check on the last attempt still counts. I keep the per-attempt clearing unchanged, because without an abandoned attempt it is still right. I leave the closed-link returns alone, since nothing more will be sent. The header comment and the meaning of dirty_ need rewording to "the line is unsettled."

A test should script a device that answers attempt one only after attempt two has been sent. It should check that the exchange returns data, that the next request waits past the window and the settle time, and that the stray reply is dropped. It should also cover an exchange that ends in failure after an abandoned attempt.